Spreadsheet cells that use a fraction number format, such as "# ?/?" or "?/8", come out of the import as plain decimals like 1.5 rather than "1 1/2". The converter even reports these formats as only approximate. Imported sheets should show such cells the way the spreadsheet program shows them, right-aligned like numbers, so the document matches what the user saw.

Today write_cell writes every cell that is neither text nor error through writer_.number(cell.number). It emits an alignment attribute only when cell.align is not General. The number format definitions have no tokens for fractions, so a fraction format has no way to show the value. The fix is to let the cell builder ask for a ready-made text. The format table can keep which keys are fraction formats, and it can implement a NumberTexts interface with text_of(key, value). The builder holds an optional pointer to that interface, set through set_number_texts.

If a number cell's format_key is nonzero and text_of returns a string, I write that string instead of the number. Because the cell becomes text, a General alignment would make it sit left, so I force it to Right. Any explicit alignment is left as it is. Text and error cells, key 0, and a missing table all keep the old path. The table tests should pin down mixed numbers, negatives, fixed denominators, literal suffixes, sections without a fraction, and values too large to show, which should all return nullopt.